Lower-casing ASCII text is done by a separate private helper in several places: the stream-origin check, the simulator's control commands, the reference-page generator and the web server's startup code. Each one is written a little differently, some through std::tolower and one with a plain A–Z range test. That invites drift, and host and origin comparisons must fold case the same way everywhere. There should be one shared case-folding routine that all of these places use. Behaviour should stay the same for the ASCII hosts, origins and command words they handle today.

In the stream-origin code, an anonymous-namespace Lower copies a string_view and runs std::tolower over it through an unsigned char. ParseAuthority uses it to fold the host, and ParseOrigin uses it on the whole origin before matching the "http://" and "https://" prefixes. MayOpenStream uses it twice: once on the origin before looking it up in allowed.extra, and once on localAddress when comparing against the parsed page host. The same helper is rewritten in the simulator peer, in the server's main, and in the reference generator, and the last of these folds only 'A'–'Z'.

I'll route all of these through a single LowerCase from the shared text helpers. That makes the cctype include and the private helper here unnecessary. This one file then matches the others without any change to its matching logic. I won't keep a thin local wrapper, because that only adds another name to keep in step. One subtle point: the allowed.extra list is filled in main with the same function, so the stored list and the incoming origin are now guaranteed to be folded the same way. Before, that only held because two separately written copies happened to agree.

The edge case is non-ASCII bytes. std::tolower in the "C" locale leaves them alone, and the A–Z variant does too, so the shared function probably has to stay ASCII-only. Tests should pin down that mixed-case origins like "HTTP://LocalHost:80" still match, that a mixed-case localAddress still compares equal, that a configured extra origin in a different case is still accepted, and that bytes at 0x80 and above are not changed.